The runtime-over-the-shell loop tests check that dock clicks and focus changes reach the app with their values. Nothing yet checks the window and system events that carry data. These are a window being resized or moved, a display's scale changing, the system appearance turning dark, and the system asking the app to open links. Without such a check, a regression could drop these events or garble their values, such as the new size, position, scale, theme or the list of URLs, and the suite would not catch it. A scenario covering them end to end is wanted.

The file runs each loop scenario in a forked child, because the loop's state is once per process and its run owns the main thread. A scenario is built with `run_app`. One callback sets up an idle script through `driver::set_idle_script`. The other sees each `fw::RuntimeEvent` and writes lines through `Report`. The existing dock and focus test checks that "ready" appears exactly once and that the last line is "run answered 0". What is missing is coverage for window geometry, scale, theme and opened URLs, which are the events whose payloads matter most.

I'll add one more scenario in the same style. The idle script first posts a window creation to the runtime. It is labelled "main", has a logical inner size of 400 by 300 at position 10, 40, and loads a local URL. It aborts if creation fails, so a broken setup shows up loudly in the child rather than as silently missing lines. The later steps drive one change each. A SetSize command and a SetPosition command go through `handle_window_message` on the captured window id. The system driver turns dark mode on. The scale of `CGMainDisplayID()` is set to 2. The system driver opens two URLs. A final step posts `runtime.exit(0)`. I'll wrap each step but the final one so it first reports its name. That way the child's transcript shows how far the script got when something is missing, which helps with debugging failures in a separate process.

On the event side I only need `Opened` and the `Window` variant. I'll visit the inner window event and format Resized, Moved, ThemeChanged and ScaleFactorChanged with their values. ScaleFactorChanged reports both the factor and the new inner size. At scale 2 the expected inner size is 1000x700, which is the 500x350 logical size doubled. That pins down that the scale event carries a physical size computed from the current logical size, not the original 400x300. It also shows the resize took effect before the scale step. The factor is printed with `std::to_string`, so the expected text is "2.000000". The opened line joins the URLs with spaces so that both their order and their count are checked.

I'll assert with `IsSupersetOf` rather than exact sequence equality. The runtime probably emits other events along the way, such as an initial resize or move when the window is created, focus events, or extra theme notifications. The step-name lines also interleave with the event lines. Checking for presence keeps the test from breaking on incidental ordering or duplicates. It still catches any payload that is dropped or has wrong values. The test keeps the "run answered 0" last-line check so the exit code still gets confirmed. Using `IsSupersetOf` needs gmock matchers, which the file already includes.

There is a subtlety with `main`. It is captured by reference and set inside the posted creation closure. The resize and move steps read it through `tell`, which captures `main` by reference, so they see the assigned id as long as the creation ran on an earlier idle turn. Since the script runs one step per idle, that ordering should hold. It still needs a look at how `post` and the idle script interleave. I'll also update the file's opening comment to say that the events arrive with their values, since this scenario is what exercises that.

Whether `linux_system::system_driver()` exposes `set_system_dark` and `open_urls`, and whether `driver::set_screen_scale` exists, depends on the test driver. Those may need adding to the fake alongside this test.